On Windows, member files unpacked during a scan are written straight into the shared system temporary folder under names anyone can predict from the process id and nesting depth. Anyone who can write there can create folders at those names in advance, and unpacking then stops, so archives go unscanned. POSIX already gives each process its own folder. Windows should do the same: member files go into a folder private to the process, under a name that cannot be guessed, created once and removed at exit. The name-picking logic should also be testable without touching the real temporary folder.

Today the Windows `tempFolder()` returns `gTempRoot` if one was set, and otherwise whatever `GetTempPathA` reports. `tempFolderError()` only checks that this path exists and is a directory. Member files such as kyv_<pid>_<depth>.tmp and kyv_cab_<pid>_<depth>.tmp are therefore made directly in a folder shared with every other user. Folders planted at those names make the writes fail. The header already describes POSIX as making a private 0700 folder per process, so the fix is to bring Windows into line with that.

I want the naming loop kept apart from the system calls. `makeUniqueFolder(root, prefix, random, makeFolder)` builds root + prefix + 16 hex digits from `random()`. It asks `makeFolder`, which reports Made, Taken or Failed. On Taken it draws again. On Failed it gives up at once and returns empty. After too many Taken results it also returns empty, so a planter cannot make it loop forever. Passing both functions in lets a test drive the loop with `std::filesystem` and scripted draws instead of real randomness. On Windows the draws come from `rand_s`, with a fallback from the clock and the process id. `CreateDirectoryA` with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS counts as Taken. `tempFolder()` runs once under `call_once` and registers an atexit cleanup that empties and removes the folder. If no folder can be made, it falls back to the root and records the error for `tempFolderError()`.

The test needs to pin down several things. With a folder planted at the first draw and the same name drawn twice, the third draw is the one made, after exactly three calls. A missing parent fails after a single draw. A `random` that always returns the same taken name ends with an empty result. A second test checks that `tempFolder()` is a directory, is not the shared folder itself, has the shared folder as its parent, and has a name beginning "kyv-".